Every fuzzer run leaves fresh scratch directories behind in the temp folder. That covers the token state directory, the working directory and the answers directories. They pile up across runs and campaigns. The two harnesses also build these paths differently: one uses P_tmpdir and the other uses the filesystem temp path. Scratch directories should come from one shared place, follow the usual temp folder, and be removed when the fuzzer exits.

Today this harness has its own MakeScratchDirectory. It builds the path from P_tmpdir plus the pattern, copies it into a char vector for mkdtemp, and returns the result. Nothing ever deletes the directory, so each LLVMFuzzerInitialize leaks two directories. The answers harness has a near copy that uses fs::temp_directory_path() instead, which is where the two drift apart. I'll drop both local copies and call a single inline fuzzing::MakeScratchDirectory from the shared fuzzing header. It uses std::filesystem::temp_directory_path(), so TMPDIR is respected. Because the string is mutable through data(), mkdtemp can write into it directly and the vector copy goes away.

For cleanup, the helper keeps a static list of the directories it made. On the first call only it registers one atexit handler that runs remove_all on each directory and ignores error codes. This is better than cleaning up in each harness, because libFuzzer gives no teardown hook and exits in several ways. One edge case: the chdir into the work directory means the process is still inside it at exit. remove_all should still work on POSIX, but I should check. A test should confirm that both directories exist during the run and are gone after a normal exit.